The benchmark's failure count is misleading. When one run in a measurement pair fails, that pair is quietly dropped, and the shape only counts as a failure if every pair was lost. A row can end up built from fewer samples than requested while the tool still reports success. Every failed pair should be counted as a failure, so a flaky run shows up in the exit status. Also, when neither scratch file system is usable, the tool should not spend effort writing and signing packages it can never measure. Those rows should still appear as skipped.

Right now `measure` returns nothing. Inside its pair loop, any contender whose run fails sets `failed`, and the pair is abandoned with a bare `continue`. Afterwards `main` infers failure only from `row.wallRatio[kFloorRun]` being empty. Two problems follow. Partial loss is invisible: three good pairs out of five produce a row with medians over three samples and no failure recorded. The failure count also does not reflect how many runs went wrong, only which rows came back entirely empty.

The cleanest fix is for `measure` to return the number of pairs it discarded, and for `main` to add that number to `failures`. `measure` is the only place that knows about failed pairs. Reconstructing the count in `main` from sample vector sizes would be fragile, because it depends on how `pairs` relates to each vector's length and on which contenders ran. With a returned count, the emptiness check in `main` goes away. The all-failed case is still covered, since it contributes `pairs` failures, which is nonzero whenever `pairs` is positive. I'll put a short comment above the function saying that failed pairs count toward no median.

The second point is wasted work. When both areas have a non-empty `skipped`, the loop still writes the installer package and the deb for each shape, only to skip measuring. I'll compute once whether any area is usable. If none is, each shape pushes one skipped row per area, with the shape label, file system name and skip reason, and moves on. The table output stays the same as before, and no packages are written, so nothing needs unlinking. I'm assuming `areas` has exactly two entries, since the check indexes 0 and 1. That probably holds, but the declaration needs a look. The include ordering also gets tidied so the support header sorts with the others.

A test should run with a contender forced to fail on one pair and confirm the exit status reflects the failure while the other pairs still fill the row. It should also pin down that failures scale with the number of failed pairs rather than the number of rows. Finally, with both areas unavailable, the skipped rows should print and no package files should appear in `sources`.